Opening a file by a path below a root directory, while refusing a link at any level, takes one open call per path component. Sealing a pack opens many such files, so this per-component walk adds up. On Linux kernels that can resolve the whole path in one call and still refuse links, the file should open in one step. Everywhere else, including older kernels and sandboxes that block that call, the behaviour must stay as it is now. The result should not change, only the cost.

Today `InputFile(root, rel)` opens `root` as a directory and then loops over `rel`, splitting at each '/' and stepping down one directory at a time. That is where links are refused, but it costs a system call per level. On Linux 5.6 and later, openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH` gives the same guarantee in one call. I'll try it first through `syscall(SYS_openat2, ...)`, using the same `kReadFlags` plus `O_NOFOLLOW`, and keep the walk as the fallback rather than replacing it. The build must still work where `SYS_openat2` is not defined and on other systems.

Which errors lead to the fallback matters most. ENOSYS means an old kernel, EPERM usually means a seccomp sandbox that refuses the call, and E2BIG means the kernel rejects the `open_how` size. None of these will change while the process runs, so I'll record them in a static atomic flag and skip openat2 from then on. EXDEV is different: RESOLVE_BENEATH raises it for a path that leaves the directory, such as one with ".." or an absolute path. That error belongs to the path, not the kernel, so I'll hand that one path to the walk and leave the flag alone, and the walk decides as it does today. Any other error, such as ELOOP for a link or ENOENT, goes straight back to the caller. I'll signal "use the walk" by returning -1 with errno set to ENOSYS. If the directory itself cannot be opened, I'll skip openat2 entirely.

Tests should check a few things: a plain nested file opens, a link at an inner level and at the last level are both refused, and a path using ".." gets the same result as before. If it can be forced, the walk alone should also be run once the flag is set.